The batch tool's command line is inconsistent. Help works only as the first argument, so `orvalta-batch run --help` is treated as a usage error. There is no `--version`. Each command parses its own arguments in its own way, so mistakes such as an unknown option or an option missing its value get only a bare usage line. The general usage text is typed by hand and can drift from what the commands accept. I want `-h/--help` and `-v/--version` before any command, `--help` after a command to show that command's help, and clear Italian messages for option errors. Exit codes must stay as they are.

Today `main` takes the arguments after the program name. If there are none it prints the fixed `kUso` text to stderr and exits 1. If the first one is `--help` or `-h` it prints the same text to stdout and exits 0. Otherwise it takes the first word as the command and dispatches by string comparison to `comandoCheck`, `comandoRun` or `comandoCompare`, each of which gets a raw `QStringList`. `comandoRun` walks the list by hand, accepting `--methods X` and `--methods=X`. `comandoCompare` looks for a literal `--all` in the second position. Anything it does not expect collapses into the usage line. There is no version output and no help for a single command, and `kUso` repeats each command's usage string with nothing keeping the copies in step.

The root cause is that command knowledge is scattered: names in `main`, usage in `kUso`, options inside each command. I'll describe each command once: its name, full usage, one-line description, its `QCommandLineOption`s, a label for the work it does, and a function that takes a parsed `QCommandLineParser`. That description goes in a table that `main` both dispatches from and builds the general help from. The general usage lists each command's usage with the "orvalta-batch " prefix cut off, then adds an options section and the exit-status text. Per-command help prints the full usage, the description and each option with its value name. The alternative is to keep hand parsing and add `--help` checks inside every command, which would multiply the inconsistency, so I'm not doing that.

Parsing happens in two stages. The top-level parser knows only `-h/--help` and `-v/--version`, and uses `ParseAsPositionalArguments` for options after positional arguments, so everything from the command name onward passes through untouched. A failed parse, or no command and no flag, prints the unknown option if there is one plus the general usage on stderr and exits 1. That keeps the old empty-arguments behaviour. Help goes to stdout with exit 0. Version prints "orvalta-batch " followed by `ORVALTA_VERSION` from a version header and exits 0; I also set the application name and version. An unknown command still gives "Comando sconosciuto" plus usage and exits 1.

The second parser gets the command's options plus its own `-h/--help`. I set single-dash word options to parse as long options, so `-all` behaves like `--all`. Qt's error text is English, so I translate the three cases users will actually hit. An unknown option is reported by name. A valued option that is the last argument means its value is missing. A switch written as `--name=value` means it was given a value it does not take. For anything else I fall back to `parser.errorText()`. Every one of these prints the command's usage and exits 1.

The command's run goes through `conMemoriaSufficiente` from the shared memory header, with the command's action label and an error sink writing to stderr. The status defaults to 1, so an allocation failure probably ends as a reported error and not a crash. I'll want to confirm that helper's contract. `comandoRun` and `comandoCompare` must switch to taking the parser. `run` reads the `methods` value and requires exactly one positional argument; an explicitly empty `--methods` is still a usage error. `compare` treats `--all` as a real option and needs exactly one positional with it, or at least two without it. `check` needs the same conversion, and the command table needs a home, probably in commands.h.

Tests should pin down the following. `--help` and `-v` go to stdout with exit 0. No arguments gives usage on stderr with exit 1. `run --help` prints the command help. An unknown option, `run W --methods` with no value, and `compare W --all=x` each produce the right Italian message and exit 1. An unknown command still fails, and existing run and compare invocations behave as before.